The window test checks that a pole figure is drawn by looking for pure blue and pure red in the drawing area. Now the colour scale spans the measured 5-degree data, so the plot grid's extremes no longer have to land on the scale's exact ends, and the check can fail or pass by chance. The test should instead check that the grid's smallest and largest values appear in the colours the scale gives them.

Today the test in TarnwickWindow's ShowsAPoleFigureInTheDrawingArea expects qRgb(0, 0, 255) and qRgb(255, 0, 0), with qRgb(255, 1, 0) allowed for rounding. That only holds if the smallest and largest plotted values sit exactly at the two ends of the colour scale. The scale now runs from form.Data.ScaleLow to ScaleHigh, the measured data's range, which is also what the colour bar labels and the saved picture's title state. The interpolated plot grid (Plot().GMinZ and GMaxZ) can fall inside that range, so its extremes probably get colours just short of pure blue and red.

Rather than loosening the check to "something bluish" or "something reddish", I'll work out each extreme's colour the same way the drawing does. I map the value onto the scale with ScaleFraction, non-logarithmic, over ScaleLow and ScaleHigh. I scale that fraction to the 0 to 1023 index and round it with lround, then look the index up with PoleFigureColor. The test then asserts that the area shows that exact RGB, which means including the header for ScaleFraction. This relies on the default colour map being the rainbow one (the colour map box starts at item 0). It also relies on the renderer rounding the index the same way. If a grid value lies outside the scale, I assume ScaleFraction clamps it to an end, which still needs a look.